Editing a worksheet from the catalogue should open the multiple-choice wizard already holding that worksheet. Today the wizard is always built empty, and it is filled afterwards from the worksheet in the program's shared values. It also exposes its title, question, answer and tick boxes and its buttons so that outside code can poke at them. The wizard should arrive complete, empty from the menu or filled for editing, with its controls kept private to the screen.

At present the wizard constructor takes only the context and parent. Editing relies on a separate fillFrom(SharedValues) call that reads the worksheet back out of the shared values and writes it into the boxes without clearing them first. The header also publishes titleBox, questionBox, answerBox, tickBox and button accessors, and keeps the two label buttons in label3_ so that the constructor can connect them and button() can hand them out. These probably exist so that callers, such as the preview tool, can drive the screen from outside. That couples the editing path to shared state and to the widget layout. The Welldone screen is moving the same way: it is being built from an ActivityResult instead of reading score and outof from shared values.

I am giving the constructor an optional const Worksheet* editing. When it is present, the constructor fills the boxes through a private fill(WizardContent), using contentOf(*editing). A free openWizard(context, worksheet) opens screen::kWizard through context.screens->open with a factory that passes &worksheet. The lambda captures by reference, so the worksheet must stay alive for as long as that factory might run. I still need to check that open calls it right away and does not keep it. The accessors and label3_ are dropped, and the buttons are connected straight from a temporary initialiser list.

The catalogue caller and the preview tool need updating, and the preview should reach the wizard by pressing buttons, not through accessors. A test should check that a wizard opened with a worksheet shows its title, its questions, its answers and the ticked right answers. It should also check that one opened from the menu is empty.